The test sources do not match the project's formatting rules. Include order, line wrapping and short function bodies differ from what the formatter produces. As a result, a format check or a reformat run produces noise unrelated to real changes. Bring the tests into line so formatting stays stable.

In this test, after the UI answers Ignore on a comm error, the QCOMPARE of f.ui.commErrors is wrapped in a way the formatter would not choose. The QStringList is split after describeRegister(&f.db, kMaxSpeedRef), and the string literal is continued on a second line under it. The formatter would instead break after the first argument and keep the whole list expression on one line, since it fits within the column limit. Other test files have the same kind of drift: unsorted includes, hand-wrapped stream chains and multi-line trivial bodies. So the fix is simply to apply the formatter to the test tree rather than to edit each case by hand.

There is no change in behaviour. The compared text stays " Write-in Upper/lower Limit Error [ignorable]" after the register description, and the writeRegister and sim checks are untouched. The existing tests should pass exactly as before. What needs checking is that a rerun of the formatter leaves these files unchanged.